In the test fake backend, failures are keyed by free-form strings such as "create" or "config_folder". A misspelt key compiles and silently injects nothing, so a test can pass without exercising the failure it claims to. Misspelt operation names should fail to build instead.

Today FakeBackend::failures is a std::map<std::string, std::string>, and most backend methods look themselves up with failure("create"), failure("move") and so on. The only record of the valid names is a comment listing them. If a test writes failures["config_foldr"], nothing matches and the operation succeeds. A test that expects an error then fails for a confusing reason, and one that expects no visible effect passes for nothing. I'll add an enum class Operation in namespace fake with one enumerator per operation, each commented with the backend call it guards. I'll re-key the map to Operation, have failure() take one, and replace every string lookup in the backend methods.

A plain enum keeps the existing map-of-text shape, so tests only swap the key. I'll add an operator<< whose name table follows the enumerator order, so gtest prints readable names. That table must stay in step with the enum. Every test that sets a failure needs updating, including the Import, Library and PlacesFile tests. The existing failure tests then double as the check that each enumerator still triggers.